Calls still get stuck on connections for no good reason in a few cases. A call placed on a connection whose server lets no call out (stream limit 0) stays there even after another connection to the same target starts letting calls out. A call whose connection never came up fails if the only connections up belong to other channels. A connection stuck behind a large upload counts as idle when the least busy connection is chosen. Calls should go wherever they can be served, and the placement documentation should describe that.

Today, rule 6 puts a call on a connection with a stream limit of 0 only when every connection is like that, and nothing ever moves the call afterwards. Rule 4 also lets a call wait behind the channel's own calls on a connection whose server lets no calls out. The kWhereUp replacement, used for calls whose connection never came up, only considers the channel's own connection and the pool. If only other channels' own connections are up, the call fails with its connection's failure, even though the server never saw it. Also, "least busy" counts only the calls open and queued. A connection busy pushing a request body ranks the same as an idle one.

My plan has four parts. Rule 4 will require the server to let calls out. When a connection of the target starts letting calls out, the target gathers the connections that don't, and their unsent calls move and are placed again like new calls. Connection::Io::end_all_calls_locked gains a moved ending for unsent calls, separate from refused ones beyond a GOAWAY. kWhereUp will try rules 1 and 3 on every connection that is up, other channels' own included. A channel's own connection is a preference; failing an unseen call while a usable connection is up is worse. Rules 4 and 6 stay limited to the channel's own connection and the pool. Connection::load will also weigh request bytes not yet answered, so a connection behind an upload sorts last.

Tests should pin down three paths for a moving call: a new spare whose first SETTINGS say 0, a call waiting behind its own call when the limit falls to 0, and a call in the corner that waits until another connection's limit rises. They should also cover a call whose connection never came up while only another channel's connection is up, and an upload to a slow reader while the keep-alive falls due.